When a stream is analysed in the dissector, the per-packet tree says nothing about the fixed receiver's playout. A user cannot see a packet's delay on its stream's media clock, how many times the stream has resynchronised so far, or which packets it resynchronised on, and why. These facts should appear on each packet and stay cheap in memory, like the rest of the per-packet analysis.

Today a FrameAnalysis record is 32 bytes, and the other file pins that with a static_assert. Its flag byte has one bit, kClosesInterval, marking the stream's first packet after a score interval. That bit feeds has_news() and tells the tree to add the closed intervals. Resynchronisations are rare, so I won't grow every record for them. I'll keep them per stream, in capture order, as separate records. Each has the packet's order, the count so far, whether it was a jump, and how far it moved. Because a packet cannot carry both bits without growing the record, I'm widening bit 0x80 into kHasEvents. It now means "this packet has records kept apart", either closed intervals or a resync. The tree code checks it in both places, and has_news() still treats it as news.

For the tree I'm declaring a PacketPlayout and packet_playout(record, arrival). The delay is arrival minus media time, relative to the stream's first packet and carried on across jumps. I'll build it from the record plus its stream's few resync records, with no extra bytes per packet. A stream-by-index table lets the lookup find them. Edge cases: packets with no media time get no delay. A packet with kHasEvents may be only an interval closer, so resynchronised must come out false there. Tests should pin the delay carrying across jumps, the running count, and the sign of moved_ms, which is positive when later.